The thread that hands queued datagrams to Fast DDS always runs at the lowest priority, nice 19. That helps a reader pinned to a single CPU, because it lets the socket threads preempt the worker during a burst so their buffers don't overflow. On a machine with several CPUs it hurts: when other work keeps the CPUs busy, the worker starves and most frames never arrive. Raw 720p between two hosts with two busy loops running got only 105 of 450 frames through. The worker should yield only when it really has to share one CPU with the socket threads. Everywhere else it should keep its normal priority.

Right now `DatagramQueue::run()` starts by calling setpriority on its own tid with `kWorkerNice`, which is 19. The reason is written in the comment. On one CPU, a worker of equal weight keeps a socket's thread from preempting it until its slice ends, and the socket buffer overflows in the meantime. The measurements in that comment support nice 19 for the pinned case. The side effect is that the worker is nice everywhere, and with several CPUs there is nothing for it to yield to, since it could run beside the socket thread. On a loaded machine a nice-19 thread gets little time. With two busy loops, 105 of 450 frames got through at nice 19 and all 450 at nice 0.

The fix is to make the nice value conditional on being confined to one CPU. I'll call sched_getaffinity for the calling thread inside run(), so the check runs on the worker itself, and count the set with CPU_COUNT. Only an exact count of 1 triggers the renice. A failed call counts as "not confined", which leaves the worker at whatever nice value it inherited. I'll rename the constant to `kSingleCpuWorkerNice` and put the check in a small helper, `confined_to_one_cpu`.

I considered other approaches. I could check the online CPU count instead of affinity, but that misses taskset and single-CPU cpusets. I could pick a middle nice value, but the comment's runs show nice 5 and 10 lost as many frames as nice 0 on one CPU. That is why I'm keeping 19 where it helps and using no renice at all elsewhere. Affinity is read once when the worker starts, so a later change to it isn't tracked. That's acceptable for something that is only advice.

The test should confine a starter thread to one CPU, build a queue whose worker inherits that affinity, and wait for one delivery so I know the worker has set itself up. It should then find the worker by name under /proc/self/task and expect nice 19. When more than one CPU is available, the same test without confinement should expect the starter's inherited nice value. The file's header comment needs to mention this behaviour.